The main window reads each game as a raw database record. It looks up Italian column names like "titolo", "formato", "sh", "emul1" and "screen1" by string wherever it needs a value. A typo in one of those strings fails silently and gives an empty value. The same column knowledge is repeated in the play handlers, the screenshot viewer and the about window. I want the main window, and the other places that read a game, to work with a typed game with named fields. That way a misspelled field fails to compile instead of blanking a widget.

Today `showGame` calls `catalogue::gameRecord` and keeps the resulting `QSqlRecord` in `m_record`. It then fills the publisher, team, machine, year and genre edits through a small lambda that calls `m_record.value(QLatin1String(column)).toString()`. The lamps get `m_record.value("emul1")` and `m_record.value("song")` as variants. `fillCreditLists` pairs each list with a main and an "add" column name and reads both from the record. `clearGame` resets `m_record` to an empty `QSqlRecord`. Outside this file, `setScreenshotsShown` uses `m_record.isEmpty()` as its "is a game shown" test, and the play handlers use `catalogue::isEmptyValue` on variants. Each of these places knows the schema's column spellings separately.

The root cause is that the row never becomes a domain object. Callers carry a generic record and a mental map from meaning to column name. I plan to read games through a catalogue store that returns an optional `Game` value. The main window will hold `m_game` by value and move the loaded value into it. The field tables in `showGame` and `fillCreditLists` will keep their shape, but pair each widget with a `const QString &` to the matching member instead of a column literal. That keeps the loops compact and lets the compiler check every field name. I could keep the record and just centralise the column strings as constants, but that still leaves variant conversions and emptiness checks scattered around. A struct also makes `Game()` a clean reset for `clearGame`.

Edge cases need care. `setLamp` currently receives a `QVariant`. After this it receives a `QString` for `gameFile` and `musicFile`, so I need to check that `setLamp` has an overload or a conversion and still treats an unset file as off. The old check used `isEmptyValue` on a variant, which may have treated NULL and empty the same way. The play handlers should use `Game::isSet` so that meaning stays in one place. The screenshot viewer checks `shot.isEmpty()`, which is probably equivalent if the store maps NULL to an empty string. In `setScreenshotsShown` the "no game" test becomes `m_game.id != 0`, which assumes a default `Game` has id 0 and that no catalogue row uses id 0. The reference bindings in the field tables point at `m_game`, which lives as long as the window, so they stay valid while the loops run.

Beyond this file, several other places need updating. The layout file's `setScreenshotsShown` and `configValue` will use the store's configuration with a typed path instead of a column name. The play and popup handlers need updating, and so do the about window, which reads the version, and the screenshot viewer. The database layer is moving to `Result`/`Outcome` returns in the same effort, and the store will probably build on that.

A test should load a known game and check that every edit, both lamps, both screenshots and all four credit lists get the values the record-based code produced. It should also cover a role with additional names but no main names, and check that that list stays empty. `clearGame` followed by enabling screenshots should load nothing. A game with an empty music file should leave the music lamp off and make play-music beep.